The time limit on an FTP camera download is a bare number in the worker's timing settings and is handed to the downloader as a duration. It should come from one shared default and be measured from the start of the poll on the worker's own clock, so tests can drive it.

Today `WorkerTiming::ftpTimeoutMs` defaults to a literal 20000. `FtpPoll` copies it into `FtpRequest::timeoutMs`, so the downloader keeps its own timer. That leaves two problems. The default can drift from whatever the FTP fetch code assumes. And the limit runs on a clock the worker does not control, so a test cannot move time forward to trigger it.

I'll include the fetch header and default `ftpTimeoutMs` to its exported default constant, so there is one source for the value and the setting can still be overridden. In `FtpPoll`, instead of passing a duration, I'll give the request a predicate, modelled on the existing `stopRequested` callback. It returns true once `Clock().MsSince(ftpPollStart_)` is greater than or equal to `timing_.ftpTimeoutMs`, so reaching the limit exactly counts as time up. I still need to check three things: that `ftpPollStart_` is set before the download begins, that `FtpRequest` and `FtpDownload` actually consult the new predicate, and whether any other caller still sets `timeoutMs`. A test should use a fake clock: advancing it to exactly the limit should end the download as failed, stopping short of it should not, and the default should equal the shared constant.